The heap never reuses memory across size classes. Once a chunk has held values of one size, it serves only that size, even after every value in it is dead. A program that builds a long list of numbers, drops it, and then makes many scopes takes fresh memory for the scopes while the emptied memory sits idle. Memory that a collection has completely emptied should serve values of any size, so the heap does not keep growing.

Today `add_chunk` always calls `aligned_alloc` for a new chunk and pushes it into `chunks_` and into that class's `class_chunks_` list. `sweep` walks `chunks_`, and a chunk whose live slots drop to zero stays in its old class list for good. I want `sweep` to notice chunks that `sweep_chunk` reports with zero slots and collect them in an `empty_chunks_` list. Each of those chunks gets `size_class` 0, and I erase them from every `class_chunks_` vector with `erase_if` on that marker. Then `add_chunk` pops from `empty_chunks_` before asking the system for memory. It pushes to `chunks_` only for truly new memory, since reused chunks are already there, and it re-initialises the header, bitmaps and slot count for the new class. `empty_chunks_` has to be cleared at the start of each sweep, because emptiness is judged fresh every time. Permanent chunks are skipped. I could keep empty chunks in their class and reuse them only there, but that would not fix the numbers-then-scopes case. Giving chunks back to the system is a bigger change than I need. I also have to check that the cursors and runs, which index into `class_chunks_`, are reset after the erase; the sweep already resets them afterwards.

To measure this, I'll add `reserved_bytes()`, which returns chunk count times `chunk_bytes`. The test fills the heap with 100000 integers, collects, clears them and collects again. It then makes 15000 environments and checks that reserved bytes do not change and that each value has the right kind. Finally it clears, collects, switches back to integers and checks that both the values and the reservation are unchanged.